The proxy fuzz harness does not run the proxy the way the product does. In the product, a connection the driver lets pass is handed to a relay process. The harness leaves every passed connection in the proxy process, so the relay hand-off, relays filling up, and new relays starting are never fuzzed.

The harness should run with relays, at a per-relay load small enough that several relays start. Connections the driver blocks must still end within the harness's time. The harness's checks and statistics must account for relays:
- Busy-while-paused must include relay processor time.
- Descriptor accounting must allow for the socket each relay keeps.
- The statistics must show relay and held-back figures.

The harness builds one TCP_PROXY_OPTIONS. It sets `maxBufferedPerDirection`, turns off `raiseDescriptorLimit` and supplies a `destination` callback, and nothing else. Relaying of passed flows therefore stays off, and every allowed connection is spliced inside this process. The product hands those connections to relay processes, so the hand-off path is not covered. That includes retries when a relay's socket is full and the start of a new relay when one is at capacity. I will turn on `relayPassedFlows` and set `connectionsPerRelay` to 4. With a limit that low, an ordinary run fills relays and starts more, instead of sending everything to one.

A second option matters for blocked connections. The header gives `maxHeldMs` a default of 250'000 ms, chosen to exceed the longest lookup. After that time a side held back for what the engine holds is read to its end. A blocked connection's later bytes are discarded by the callout. A sender that queued a FIN behind those bytes would sit for minutes before its connection could end, which is far past what the harness allows. The harness's service answers lookups at once, so the long bound protects nothing here. I will set it to 500 ms, well inside the time a connection has to end. I could have raised the harness's own deadline instead, but that would make each such input slow and hide real hangs.

Command 7 pauses and compares `ProcessorUs()` before and after, to catch a proxy that spins while nothing happens. Once passed connections live in relays, a relay spinning in a loop would go unseen. I will add the relays' processor time to both readings. The new helper will read the first field of `/proc/<pid>/schedstat`, the time on the processor in nanoseconds, for each pid in `RelayProcesses()`, and convert it to microseconds. If the file cannot be read, that relay counts as zero. The set of relays can change during a pause. A relay that exits makes the sum drop. A relay that starts contributes its whole short life. Both are probably small next to a real spin, so I accept the approximation.

`CheckDescriptors` compares the count of non-pipe descriptors against a baseline. A relay keeps its socket in this process for the next connections, so a lasting relay would be reported as a leaked descriptor. The count will subtract the number of relay processes across all proxies. It will clamp with `std::min` because `others` is unsigned. Both the first count and the retries inside the 100-attempt wait use this adjusted count. The baseline update afterwards stays as it is.

The stats line printed under `WEXO_PROXY_FUZZ_STATS` will also give:
- `relayed`, how many of the spliced connections went to relays;
- `relays`, the number of relays started;
- `heldHighWater`.

These fields need a check in TCP_PROXY_COUNTS before I rely on them. I also need `<fstream>`, and the file's opening comment should say that passed connections go to relays.

To verify, I will run the corpus with stats on. Relayed should be nonzero and relays should be above one. No descriptor findings or busy-while-paused findings should appear. Inputs with a blocked verdict that keep sending should still finish within the harness's time.